Icons kept by handle can be created and their size queried, but their pixel contents cannot be read back. Callers that need an icon's image at a given size, for example to draw it, scale it or hand it elsewhere, have no way to get the pixels.

Today an icon handle resolves through FindAs<Icon> to an object that holds a cairo image surface plus a width and height, and IconSize only reports those dimensions. I want a function that fills a caller-supplied vector with 32-bit pixels at a requested cx by cy. I'm doing nearest-neighbour sampling straight from the surface data rather than building a scaled cairo surface and painting into it. That is simpler, allocates no extra surfaces, and is good enough for icon-sized output. Before reading, I flush the surface so pending drawing lands in memory. The row stride from cairo is in bytes, so I divide it by 4 to index uint32_t. The output stays in cairo's native premultiplied ARGB32 layout, which callers probably need to know.

For edge cases, I reject a missing icon, a null output, and non-positive or degenerate source sizes. I also cap cx and cy at 1024 so a bad request can't allocate a huge buffer. Source coordinates are computed in int64_t so x times width can't overflow, and they stay below width and height. The declaration still has to go in the header. Tests should cover identity size, upscaling and downscaling against known pixels, and false for invalid handles or sizes of 0 and 1025.